The week planner's command-line tool can only plan the demo, a small generated school or a real project file, and it always plans the whole week. I cannot measure the week sketch by itself. I also cannot try the planner on generated schools shaped like the large real ones, with a chosen klass count, hours per day and seed. After a run, the output does not say which way the week was planned or how far the sketch got. I want a sketch-only mode (`--sketch-only`) and a large-school generator (`--generate-large K L SEED`). I also want the path taken and the sketch's result printed, so that runs can be compared and repeated.

Today the tool accepts exactly one of a project path, `--demo` or `--generate K`. `--generate` always calls `GenerateSchool(generate, 8, 2024)`, so the day length and seed are fixed. It then runs `PlanWeekDrafts`, or `PlanWeekAuto` under `--greedy`, and prints one line per day, the total line, the notes, and with `--out` the saved file. Nothing in the output says whether the week came from the sketch or from the drafts path. When a week falls short, I can't tell whether the sketch failed or whether it was never tried.

I'll add a second source, `--generate-large K L SEED`, that goes to `GenerateLargeSchool`. It takes three numbers, so I need `i + 3 < argc` and must advance `i` by 3. K gets the same 1 to 1000 range as `--generate`. L and the seed go through as given, with the seed cast to `uint32_t`. Whether the generator copes with an odd L still needs a look. The one-source check has to count `large > 0` alongside the demo, generate and path cases, or two sources could slip through together.

For `--sketch-only` I'll call `SketchWeek` directly. Routing it through the planner would spend the week's budget on steps I don't want to measure. I'll set `HonourRooms` and `SeparateParts`, since those are the rules the planner's sketch keeps. I'll seed it with `o.Day.Seed + 1`, which is probably what the planner passes, but that still needs checking so that a sketch-only run matches the sketch inside a full run. The budget comes from `--seconds` when it is given and defaults to 30 s. The mode prints broken rules, idle hours, time to soundness, moves, blocks left and unmatched blocks. It exits 0 only when the sketch is sound, so a script can use the exit status. It returns before planning, so `--out` writes nothing in this mode. That is acceptable for a measuring switch, and the usage text pairs it with `--greedy` as an alternative.

For full runs I'll print a `path:` line from `r.Path`. `PlanWeekAuto` now sets that to "day by day", and the drafts planner presumably names its own path. When `r.SketchBroken >= 0` I'll also print broken rules, blocks kept (`SketchHeld`) and time to soundness. A negative value stands for "no sketch tried", so the greedy path prints no sketch line. The usage string and the header comment need the new switches and the two new output lines.

The header also has to describe the planner as it now behaves. The sketch keeps teachers' wanted free days, and broken rules weigh more as the search goes on. When the sketch is not sound, the part of it that keeps every rule is entered by hand, where before the variant was emptied. A day too large for one optimisation run is arranged one teachers' group after another. No run passes the week's budget, and `--seed` repeats a run. Elsewhere the day book's `Fits` now also refuses a day that would cost a teacher a wanted free day, and joint lessons only offer the blocks every linked lesson has.

The sketch test helper is what should pin this down. For a sketch that is not sound, the blocks marked `Holds` must still keep every rule. Every teacher must teach on at most 6 minus `MetodicalDays` days. A klass's first hour must be allowed once closed hours after an allowed start are skipped. The full block count and the idle total are checked only for a whole, sound sketch. For the tool itself, a run on a large generated school should show the `path:` line, and a `--sketch-only` run should exit 0 exactly when the sketch is sound.